When two cursors, or a cursor and a write query, share the same table, a table cursor can act on a row that is no longer the one it shows. If that row was deleted and its row id reused, Post or Delete may overwrite or remove a different record. There is no proper re-read before editing. After a rollback, the cursor keeps showing values that were undone. Posting a key change that moves the row out of the master's rows or the range also makes the next move jump to the wrong place. Shared-row editing should be dependable, and range walks should not cost more than they need to.

Today TTable writes by row id alone. DoPost calls FWriter->Update(rowId, cells, modified) and DoDelete calls FWriter->Delete(FRowId) with no check that the row behind that id is still the one that was read. A write query can delete rows, and another cursor can do the same. So a reused id can point at an unrelated record. DoRefresh releases reads through BeforeWrite even though it writes nothing. There is no hook for re-reading before an edit, and none for restoring a row after a rollback. Separately, DoNext and DoPrior always resume from CurrentExtendedKey. After a Post that changes an order field, that key can lie outside the master values or the range, so the walk starts somewhere meaningless.

For identity I want to check only when it can matter. The connection will keep a serial of "rows may have gone" events. TQuery bumps it on non-read-only statements. TakeRow and DoPost stamp FRowRead with the serial at read time. When RowMayHaveGone(FRowRead) holds, I force the identity fields to load through DoCell and pass FCells to the writer's Update or Delete, so the writer can refuse a mismatch. Otherwise I pass nullptr and keep the fast path. ReloadRow gains an optional expect vector. It returns false, and bumps FRowSerial so nothing stale is reused, when SameIdentity fails.

DoReread treats an open FRowSource as proof the row is current, because that read still holds the database as it was. A pending reload just reloads. If the identity fields were never loaded there is nothing to compare, so a plain reload by id is all I can do. DoRolledBack ends the stream first. If identity is loaded, it reloads with an expect check. If it is not, it marks FReloadPending rather than reading eagerly. DoLocate currently returns with the plan's statement still stepping. I materialize the row and reset the statement, since only walks should keep reads open. DoRefresh switches to EndReads.

For the post-out-of-view case, I remember the old extended key when an order field was modified. If KeyInView says the new key no longer fits the fixed values or the range, I save it in FResumeBound tied to FRowSerial. The next move then resumes from where the row was, as long as that row is still current.

On cost, plans are looked up by a string built per call. I add a numeric shape cache in FPlanShapes for bounds of up to 24 values. The shape packs kind, direction, level, lengths, NULL pattern and whether a range end applies. The string path remains the fallback, and a string hit fills the cache. Both maps must be cleared everywhere FPlans is cleared. RangeEndLevel lets the SQL stop at the range end for the field after the fixed ones, when that end is given and non-null. Going forward I also require a non-null start, probably because NULLs sort first and "<=" would otherwise drop rows the range includes. The 'T' and 'W' binds supply the values. Plans with EndInSql skip the per-row OutsideRange test in StreamStep. For DoSeek with the caller's own key, an exact-match segment before the strictly-greater one gives SQLite an equality lookup.

Tests should pin down several cases, for both table and live-query cursors. Post and Delete must not touch a different row after a delete and id reuse. A re-read must pick up another cursor's change. A rollback must drop undone values. A key change that leaves the range must continue the walk from the old position. Range walks and seeks must return the same rows as before.